The virtual block keeps its own time on the steady clock, whatever drives the link in front of it. When a test runs the link on its own clock, one that moves only when the link waits, the block's busy time after "I01", its deferred replies and its short key presses still pass in real time. Such tests then either sleep for real or fall out of step with the link. The block's timed behaviour should follow whatever clock its caller gives it, and fall back to the steady clock when none is given. This keeps clock-driven tests fast and deterministic.

Today every timed member of the block takes a time point whose default argument is Clock::now(). That covers Feed, Answer, RunCycle, Running, PressKey and StatusByte. A caller that leaves the time out always gets the steady clock. The virtual port also stamps bytes with sim::Clock::now() in Write, PurgeReceive and InjectIncoming. Because of this, a test that drives the link with a fake clock cannot make the block's busy window, its held reply or a 300 ms key press pass. The only way is to pass an explicit time into every call, and the port never does that.

I want the block to hold an optional time source, a std::function returning a time point, stored under its mutex. Now() returns that function's value, or Clock::now() when it is empty. I can't keep the default arguments, because a default argument cannot call a member. So each timed member gets a second overload without the time that forwards Now(). The overloads with an explicit time stay for callers that want full control. I considered making the block take an ILinkClock directly, but that would tie the simulator to the link layer. A plain callable keeps the dependency pointing outward: the port adapts its clock's NowMs into a time point. Passing an empty function restores the steady clock, and the port will do that in its destructor so that the block is never left reading a clock that has gone. The block is the process's shared one and can outlive any single port.

Around it, the port takes an optional clock. It uses that clock everywhere it used to read sim::Clock::now(). When a clock is given, it reads through a path that waits on the clock, rounded up to whole milliseconds, instead of sleeping. In the tests, the Ask helper's defaulted now becomes an optional, so that a call without a time reaches the block's own clock. PressKey keeps holdMs defaulting to 300. Its no-time form has to keep that default, which is the one overload where the argument order matters.

The new test should set a clock the test controls and leave every time out. With BusyMs of 1000, "a7A" should still show the busy status bit at 999 ms, and Running should be false. At 1000 ms the bit should be clear and Running true. A short press of key 8 should keep signal_bp8 up at 299 ms and drop it at 300 ms. A 500 ms timer started from ent1p should fire once the clock has moved that far. These boundaries pin down that the given clock, not real time, decides each of these timings.